In a frameset page, the paging controls do nothing for the frame being read. Keypad 0 (page down) and "C" (page up) are dropped when a frame has the keyboard, because they would move the top document, which does not scroll. The paging wheel mode gives up on framesets and leaves the engine to do its small native step. On a plain page both move by a full page less an overlap.

Readers of framed sites should get the same behaviour. The page keys should page the frame that has the keyboard, and a wheel notch should page the frame under the pointer.

Today `Navigator::Doc_onkeydown` returns at once when `event.frameIndex >= 0`. Its comment says Space already pages the focused frame and the page keys would move the wrong document. In `OnMouseWheel`, the `WheelAction::PageScroll` case returns false for `s.isFrameset`, so the engine's own step runs. The window test records this as "the engine's step, not a page", with `scrollTop` at 100. The top-level paging works off `scrollTop`, `clientHeight` and `scrollHeight` of the top document. A frameset has no scrollable body of its own, so that maths can't be reused. The paging has to happen inside the frame's own document.

I'm not going to try to pull each frame's metrics back into C++ and call `scrollTo` on it. That would need per-frame geometry and a way to address frames. Instead I'll add one document operation, `scrollFramePage(direction, overlap, at)`, that pages by the visible height less `overlap`. Which document it acts on depends on `at`. With no `at`, it pages the frame with the keyboard. With `at`, it pages the frame under that point. If no frame is meant, it pages the top document. `WebEngineDocument` sends this as a "framePage" op and lets the page script resolve the frame. The script measures in CSS pixels, so I divide `at` by the page's zoom factor, falling back to 1 when the factor isn't positive. The script side of that op still needs to be written and checked. `FakeDocument` records a "framePage" write whose name is the direction and whose value is the point. It only moves its own `scrollTop` when neither a point nor an active frame is in play, since it has no frame geometry.

In the key handler, only `KeyCommand::PageDown` and `PageUp` call the new operation, with `kPageOverlap` and no point, and only when `w.brwWebBrowser` exists. Every other command stays as it is now, returning early. In the wheel handler I move the frameset branch below `wholeNotches`, so partial notches still accumulate in `memo.wheelRemainder`. Each whole notch then issues one page call at `wheel.position`. A negative delta means down, as on plain pages, and the handler returns true so the engine doesn't also scroll.

There are edge cases. A frame shorter than its viewport should clamp at 0, which the browser's scrollBy already does. A zoomed view makes the point mapping matter, and that is exactly the path the division covers. Several notches in one event must page several times, not once.

The tests need to pin down a few things. The frames test in the fake suite should see exactly one "framePage" write, name "-1" with an empty value, after "C". The window wheel test should clear writes first, then expect one write with name "1" and a non-empty point, while the top `scrollTop` stays 0. A real-engine test should build a two-column frameset with a tall right frame and wait until the activeElement is frame 1. Keypad 0 should then bring frame 1's scrollY to its clientHeight minus `kPageOverlap`, and "C" back to 0, with frame 0 untouched. For the wheel, the test reads frame 0's bounding rect as JSON (hence the QJsonArray include). It sends a -120 wheel at the rect's centre to the input widget and expects frame 0 at its own clientHeight minus the overlap, with frame 1 still at 0.